In the E1 report, the treatment detail (DetaTrata) spans both columns of a list. When the value column holds long addresses such as Sitio and Vertido, the caption column is narrow. A long word in the detail should then be broken only if it is wider than the whole spanning cell, and then right at the cell's edge. A word that fits the cell should stay on one line, and the addresses should stay whole. Nothing may be printed outside the margins. Today this layout is not pinned down by a test.

The layout side is settled: a word in a cell that spans columns and is wider than its even share gets zero-width break opportunities (U+200B) at most that share apart. The layout then measures the cell by those stretches and leaves the columns alone, while the real line, as wide as the cell, still holds the word whole. What I need now is a test that proves the PDF comes out that way for E1. I also need the existing text helpers to survive the invisible characters.

That second point is the snag. `TextoPorColumnas` builds each column's text from `test::PalabrasConCaja`, keyed by page and rounded left edge, and pdftotext cuts a word wherever a joiner or break opportunity lies. A word that sits whole on one line would therefore come back as several abutting words. The later pieces would get left edges of their own and be filed as separate "columns". So I add a local `TramosConCaja` that joins consecutive words on the same page whose tops differ by less than 0.5 and where the next one starts within 0.3 of where the last ended. It keeps the first word's box and extends its right edge. A real space leaves a wider gap than that, so ordinary words stay apart. Pieces on different lines never merge, because their tops differ.

I keep this in the test file instead of changing `test::PalabrasConCaja` itself. Other tests probably depend on the raw words and their boxes, and I don't want to disturb them. `TextoPorColumnas` switches to the merged spans, so a cell's broken word still reads down the column piece by piece.

The new test is data-driven with two rows. The first is a word narrower than the cell: an address built by `Direccion` from an ftp prefix with 30. It must come out as a single span. The second is `RES0643NCA` repeated 16 times, which should be wider than the cell and must be broken. For setup I fill establishment 7 and write the same long http address (`Direccion` with 28) into Sitio and Vertido. That widens the value column and narrows the caption column. I set DetaTrata to "Detalle " + word + " fin". Then I open E1 filtered on IdEst = 7 and write the PDF.

The checks are these. First, `FueraDeMargenes` must be empty. Second, exactly two merged spans must read as the address, which shows Sitio and Vertido stayed whole. Third, every span longer than three characters that is contained in the word is collected in order, and joined through `Legible`, so ligatures count as their letters, they must equal the word. The length filter keeps "fin" and stray short fragments from matching by accident. For the fitting word I require one piece. For the long one I require more than one piece, and the first must end within 10 points of the right margin, which I take as the page width minus 12 mm in points. That is what "broken at the cell's edge" means on paper. The failure message gives the piece count and both positions, so a miss is easy to read.

One edge I watch is whether 12 mm really is E1's right margin and whether the detail cell reaches it. If the cell ends short of the margin, the bound has to change. I also need the first piece of the long word to be the first collected span, which holds as long as reading order follows page then line.